The command-line calendar tool can only produce the year's PDF, and that PDF never carries the person's own events. Users who keep appointments and birthdays in iCalendar files want the CLI to print those on the calendar. It should use the usual events file by default, plus any extra files they name, and skip them all when asked for no events. Users also want to get the year itself (holidays, named days, moon, zodiac, shifts, chosen by the same options) as an iCalendar file, written to a path or to standard output, so it can go into other calendar apps.

Today RunCli parses the request, checks the year, builds a CalendarJobEnvironment with only an output folder, and creates the PDF. Nothing loads events, and nothing writes anything but the PDF. The GUI is getting a "Stampa eventi personali" path that fills environment.events through LoadEventsFiles with kItalianTimeZone. The CLI should feed the same field the same way, so both front ends print events identically.

For events I gather the file list in one helper. It returns nothing when request.noEvents is set. Otherwise it puts UsualEventsFilePath() first, but only if it is non-empty, then appends request.eventsFiles in the order given. Loading runs inside a StderrMessages scope so that parse warnings from LoadEventsFiles go to err rather than a dialog. I pass the year as int. The iCalendar branch comes right after argument validation and before the environment is built, so it never touches the PDF path or loads personal events. YearAsIcs takes only year, options, shift and stamp.

In WriteYearIcs I copy request.options so I can turn chkTurno off locally. If the shift file, the request's own or else ShiftFilePath(), yields ShiftStart < 1, I write a note on err and export without shifts instead of failing. An empty path is reported as Turno.txt. The stamp comes from ExportStamp, which honours SOURCE_DATE_EPOCH, so output can be reproduced. An icsPath of "-" writes to out, flushes, and maps out.good() to kExitWritten or kExitNotWritten. Any other path goes through WriteTextFile, and on failure the Italian cause goes to err with kExitNotWritten. On success I echo the path to out unless IsStandardOutput says it already is stdout, matching how the PDF path is probably reported.

The parser still needs a look, to confirm it fills icsPath, eventsFiles and noEvents. Tests should pin down several things. --no-events ignores even the usual file. Named files follow the usual one. --ics - puts the ICS text on stdout with exit kExitWritten. A bad shift file produces the note and an export without shift entries. An unwritable ICS path returns kExitNotWritten with the message. Output is stable under a fixed SOURCE_DATE_EPOCH.